Importing contacts has two problems. First, a file with more contacts than the data file personas.dat can hold is read completely into memory, and only then does anything notice that the records don't fit. The import should stop at the first contact past the limit, with an error that gives its line and the maximum. Second, the import report shows names, stored field values and skipped-property names exactly as they appear in the file. Control characters in that text can move the terminal cursor or fake extra report lines. They should print harmlessly.

In readContacts, the ContactSink lambda pushes every parsed contact into result.records through store(), and nothing checks the count. The data file has a fixed capacity, contacts::kMaxRecords. I'll have the sink check the size before each push. If result.records already holds exactly kMaxRecords, it throws ImportError with contact.line and a message that names personas.dat and the limit. That means including contacts/ContactFile.h here. Checking inside the sink fails at the offending contact's line and keeps memory bounded. A check after parsing would do neither. Because the test is equality before the push, exactly kMaxRecords contacts must still import, and one more must fail. A test should pin down both cases and the reported line number.

For the report, store() builds notes from the stored bytes of each field that was cut or replaced, decoded from CP1252, and a heading from the given name and surname. Both come straight from the input. Decoded CP1252 control bytes and C1 code points can reach the terminal. I'll add a shared helper, printable, to the text utilities. It replaces C0 controls, DEL and C1 characters (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) with U+FFFD. I'll apply it to `shown` and to `name` at output time, not when storing, so the stored record keeps its bytes.

The summary of skipped vCard properties also echoes names taken from the input, so skippedSummary should wrap each name too. Tests should cover a name containing ESC or a newline appearing as U+FFFD in the report, and a C1 byte being replaced as one character.